When a device joins a sync set but has nothing of its own to send yet, the other devices do not count it. A sync on a second device then reports too few devices in the set. Every joined device should be counted, whether or not it has written any files.

As I read it, the other devices count the members of the set by the per-device folders inside the shared folder. Today a device's folder only comes into being as a side effect of write_file_durably, which creates the directory just before writing a file. So a device that has joined but written nothing stays invisible, and status()->devices comes out short. The fix is for run_sync_round to create paths.device(state.device) right after the header check, even when there is nothing to write. I don't want to push a dummy file just to make the folder exist. Instead I'll pull the create_directories step out of write_file_durably into its own make_folder helper and have write_file_durably call that helper, so the folder is created, and a failure reported, the same way in both places. make_folder does nothing when the folder already exists, which keeps later rounds cheap.

For the test I use two machines. Both call set_folder with the master password, and the join counts should come back as 1 and 2. Then only a syncs, and its status must report 2 devices. This pins down that b's join alone makes it visible, even though b never synced or sent anything. It also relies on b's set_folder creating its device folder, probably through the same round.